The updater runs whatever update URL file and update list it downloads, and nothing ties them or the packages they name to us as publisher. We want this: when a publisher key is installed next to the program, the URL file and the list are used only if they carry a valid publisher signature, and every download entry in the list must give its sha256. Without a key, unsigned lists keep working as they do today. If the key file is malformed, no update should run at all, and the user should be told why.

Today ReadUpdateURLFile switches to g_szAppDir and takes the URL from task->szUrl. If the URL is reachable it fetches the file with InternetGetFileOnly and writes the URL to g_ofsOutput. It then reads the config value from that file with ReadIniString and fetches the list the value names, returning it through listPath and listUrl. CheckUpdateList walks the entries up to the end marker. For download entries it checks only that srcfile and destfile are not empty. Nothing along the way asks who produced either file.

The key gets loaded once at startup, so the app's InitInstance needs a call to SetUpPublisherKey with the module directory. That startup step shows the box for a malformed key. In ReadUpdateURLFile I read CurrentPublisherKey before any network work. If its state is kMalformed, I show MalformedKeyMessage with the key's path and return false, so nothing is fetched. If the state is kLoaded, each fetched file goes through CheckUpdateFileSignature right after it arrives. That happens before the URL is logged to g_ofsOutput and before its config value is parsed, and for the list before listPath and listUrl are set. When there is no key, signedOnly stays false and the current flow is unchanged. The signature helper shows its own message on failure, so here I only return false.

A signature on the list does not cover the packages it points to. I could sign every package separately, but that adds one signature fetch per entry and new work for the publisher. The list already names each package, so a checksum inside the signed list ties the package to it. CheckUpdateList therefore requires every download entry to carry a 64-character hexadecimal sha256 whenever a key is loaded. I check that with a small IsSha256Text helper that accepts both upper and lower case. If an entry fails, I show an error naming list%d and the source file. Checking the downloaded package against that checksum probably happens on the download side and still needs a look. Entries that do not download need no checksum.

The header comments for both functions should describe the new rules. Tests should sign the files they serve with throw-away keys and cover these cases:
- A correctly signed URL file and list with checksums runs.
- A signature made by a different key stops the task.
- Without a key, an unsigned list still runs.
- A malformed key stops the task before anything is fetched.
- A signed list whose download entry lacks a valid sha256 is rejected in CheckUpdateList.